This helper program's source does not match the project's formatting conventions. The `<unistd.h>` include sits in its own block apart from the other C headers, and the long `ZQLDunsfellSyncer::initWithAccounts` call is wrapped unevenly. It should be reformatted to the house style so that formatter checks pass and future diffs stay clean.

Right now the file includes `<unistd.h>` on its own, separated by a blank line from `<time.h>`. The formatter wants system C headers in one alphabetical group, so `<unistd.h>` should sit directly after `<time.h>`. The `auto syncer = ZQLDunsfellSyncer::initWithAccounts(...)` statement is aligned to the open parenthesis and spills across three lines. The formatter prefers to break after the `=` and fit the arguments into two continuation lines. The test files that go with this program are getting the same kind of cleanup: re-sorted includes and re-wrapped long expressions.

The behaviour must not change at all. The arguments to `initWithAccounts` keep their order and values, including the serial `queue`, and the header set only moves. I will run the formatter instead of hand-editing. A spot check is enough: the program should still build and exit with the same statuses, 0, 1 or 2, as the header comment describes.